A CRC error in read data is logged, but the operation still ends with "Success. Data have read.", so users are told that suspect bytes are good. A CRC16 error during a page write can likewise end in a success line. Every operation that checks a CRC should end in its own failure line when the check fails. The connection should stay open, and only the search should close it. Read and BitWalk check no CRC.

In the fault matrix, a corrupted CRC now makes the scan log "CRC8 Error." and close the connection. A CrcRead logs "CRC16 Error." and then "Success. Data have read.". Frame-level operations report the CRC problem but return ok, so the caller prints success. I want the outcome to say that the data is suspect without treating the fault as a link failure. A CRC error that disconnected the port would be wrong, because the link still works. So I keep r.ok true and add a dataError flag, which the driver tests check. The success check, wb::Succeeded, then rejects a result that carries dataError, and the caller's failure message takes over. That failure message is "Error. Reading has failed." for CrcRead and PollingTick, and "Error. Writing data has failed." for PageWrite. The closing reset still happens as usual.

In the matrix I want to pin four things. First, closed equals scan. Second, for CrcRead and PollingTick, the last two log lines are the CRC message followed by the failure line. Third, no operation other than Read and BitWalk prints a success line. Fourth, a PageWrite logs "CRC16 Error." and ends with the write failure.